When a bill closes, its VAT is spread over the lines by their full gross. Reductions that fall on particular lines are ignored. These include a line's own discount, its share of deals, and promotion offers taken off individual lines. This misstates the tax on bills that mix VAT rates. The printed receipt also gives no sign of what was taken off each line. Closing a bill should compute the VAT with each line's own reduction taken into account, and each receipt line should carry that reduction.

Right now `closeIn` calls `OrderRepository::closeIn(c, closing, closedAt)`, which works out the tax with `spreadVatMinor` over plain line gross. `receiptFor` builds each `ReceiptLine` from name, quantity, unit price, notes, tax percentage and the share flag, with no per-line reduction. `BillSale` already holds `lineOffersMinor`, keyed by line id, so the information is there but never reaches the repository or the receipt.

My plan is to pass `sale.lineOffersMinor` into `closeIn` so the closing VAT uses per-line reductions. After the lines are read back, I ask the repository for the same reductions via a new `lineReductionsIn` and keep them on `ClosedBill`. The other option is to rebuild them in the closer, but that would copy the StoredDiscount plus offers logic in a second place. The repository returns the reductions as a vector in line order, so `receiptFor` indexes by position and falls back to 0 when the vector is shorter than the lines. `ReceiptLine` needs a new field, and `ClosedBill` needs `lineReductionsMinor`.

Tests should cover two things. First, a mixed-rate bill with an offer on one line should have VAT that reflects the reduced value of that line. Second, each receipt line should show its own deal-plus-offer amount, and lines without a reduction should show 0.